Tests that expect an operation to fail must each repeat the same try/catch to read a Failure's message. This makes table-driven checks of failing starts clumsy. The test support header should offer one shared way to get that message, or an empty string when nothing is raised. It also needs to follow the clock header to its new location.

Today the fakes header declares BuildToEnd, which wraps a build in its own try/catch and returns the Failure's message or "". The start tests need the same thing around run.ReadyToMake(), both for each row of a fault table and inside RunUnprivileged. Copying the catch block into every test is noisy. So I'm pulling the catch out into FailureOf, which takes a std::function<void()> and runs it. BuildToEnd then becomes a thin call to it around MakeBook and the poll loop. That means the header needs <functional>. FailureOf catches only Failure. Any other exception should still escape and fail the test, not be folded into a message.

The clock has moved from workspace/clock.h to platform/clock.h. This header includes it for the fake clock, so the include changes with it. BookMaker's header changes the same way. Other includers probably need a look as well. The tests should pin down that each injected fault yields its exact message and leaves temp empty.